The draws database import carries its own private copies of several chores: checking that the chosen file exists and is not empty, reading UTF-8 text lines, asking "Really abort?" when Escape is pressed, and starting and stopping the long-operation timer. Other screens, such as the preview rebuild, repeat the same Escape prompt by hand. These copies can drift apart, so the same situation may behave differently from screen to screen. The import should share one behaviour for all of these with the rest of the program. A line cut short for length should also never end in half a UTF-8 character.

Today `import_draws_database` relies on four local pieces. `database_file_present` calls `std::filesystem::is_regular_file` and `file_size` and wants at least one byte. `read_database_line` reads byte by byte, ends a line at LF, CR or CR LF, counts characters by skipping continuation bytes, keeps at most `kKeptBytes` bytes, and reports a read error through a `*failed` out-parameter. `abort_requested` polls one event and asks the Yes/No warning on Escape. The timer is started and stopped with raw `ui_add_timer` and `ui_remove_timer` calls on `TIMER_LONG_OPERATION`. The preview cache rebuild repeats the same Escape-and-confirm condition inline. None of this is specific to draws, so every copy is a chance for two screens to disagree.

The shared files module already writes whole files safely. It is the natural home for the reading side too: `plain_file_size`, a `TextLine` struct with `text` and `characters`, and `read_text_line(file, line, keep)`. I am passing the byte limit in rather than hard-wiring `kKeptBytes`, because other readers will want other limits. Abort polling becomes `poll_abort_request`, and the timer pair becomes `start_long_operation` and `end_long_operation`. Those two probably just wrap the same timer calls on `WINDOW_MAIN`, but I still need to check that their interval matches the 800 used here.

The interface of the reader changes in one way that matters to the caller. The old reader returned true with `failed` set when an error struck mid-line, and the caller had a second branch just for that case. The shared reader returns false on either end of file or a read error, and leaves `ferror` to tell them apart. So the loop collapses to one branch. It reads `ferror(file)` before `finish()` closes the file, then either reports the unreadable file or refreshes the file name, as before. A line cut short by an error is never checked, so the file is reported and not a bogus line, which is the same outcome as today.

The file check becomes `plain_file_size(path) < 1`. That function returns 0 for a missing path, a folder, anything not a regular file, or a size error. So the same cases still end in ".TXT file not found." I am keeping the comment listing those cases beside the call, since the helper's name alone no longer says that an empty file counts too.

One behaviour changes on purpose. When a line is longer than `keep`, the shared reader walks back from the end of `text` to the lead byte. If that character's encoded length runs past the kept bytes, it drops the partial character. The old reader could leave a dangling lead byte at the cut. `characters` still counts the whole uncut line, so `draw_line_fault` still judges length on the full line. The kept text only has to be long enough for the checks, and `kKeptBytes` is `4 * kDrawLineLength + 4` for that reason. I should confirm the checks never need the very last kept byte, now that a few bytes may be dropped.

Tests should pin down the following. LF, CR and CR LF endings all give the same lines. A final line break yields no extra empty line. An overlong line whose cut falls inside a two-, three- or four-byte character keeps only whole characters, while `characters` reports the full count. An empty file and a folder are both reported as not found. Confirming Escape stops the import with the file closed and the timer ended. Declining Escape lets the import go on, and the preview rebuild behaves the same way with the shared prompt.